Several spots in the install transaction report the same event twice: once through the logger and once as a console trace, and the two wordings differ. I want each message recorded once, in one wording, at a proper level, so the log and the console agree and nothing is duplicated.

In rollback, when recover succeeds, the code currently calls Logger::instance().info with platform::utf8Of(app_dir_), then calls trace with quoted(app_dir_). In recover's catch block, it calls Logger::instance().error with one message and then trace with an "ERROR:"-prefixed copy. These are two channels for one event, and they drift apart in wording and in how the path is written. The other files are moving to Logger::instance().console with a LogLevel. I'll use that here too and keep the trace wording, which means quoted(app_dir_) and the "ERROR:" prefix. That way the console output people already see stays the same. Restored gets Info and the failure gets Error.

Rollback is noexcept, and so is recover. I need to check that console does not throw, or at least that building the string cannot fail any worse than it could before. Files that no longer call trace might leave the trace include unused, but that needs a check. A test should confirm that one successful restore produces exactly one Info entry with the quoted path, and that one failure produces exactly one Error entry.